The edition table and the code that applies an edition still use the designer's placeholder names (Image2, Image3, image3Transparent, image2Shown). The names say nothing about what the fields mean. Each edition's rules should be named for what they are: whether the ready-page picture is transparent, and whether the web-site logo shows. The edition tests should read the same way.

Today the Edition struct carries image3Transparent and image2Shown. ApplyEdition sets form.Image2's visibility from image2Shown. The edition tests check edition->image3Transparent and form.Image2->Visible() against a local EditionCase table whose fields use the same numbered names. Elsewhere the form's controls are getting meaningful names: WebLogo for the logo, EditionPicture for the ready-page picture, ReadyPage for the panel that carries it. So the numbered field names become dangling references to controls that no longer exist under those names.

I rename the fields to readyPictureTransparent and logoShown and keep their types and meaning. The alternative is to leave the struct alone and only rename the form members. That would keep a mismatch between edition data and the controls it drives. In this test file the EditionCase fields follow the same rename, and the visibility check moves to form.WebLogo. The rest of the test stays as it is: picture resource, title, message fallback and branding. The picture test and ApplyEdition need the same field names, and any other reader of the old fields probably needs a look. No behaviour changes, so the existing per-edition expectations should still pass unchanged.